A catalogue profile whose record in the PROFIL file is damaged can still be used without any warning. A record whose type letter (its last byte) belongs to no profile family skips its plausibility check, so doubled section values go straight into the weld check. For IPE 300 with its area doubled, the check reports "Nachweis erbracht" at 0.992 instead of 1.042. A designation that stands on two records, or a record that is out of name order, either gives silent wrong values or makes the cross-section check fail in every load case without naming the record. I want such records refused by every reader. The user should be told which record and which byte is at fault, and the connection's print list should carry the same reason.

Today the weld check finds a designation by reading PROFIL front to back (Find_Profil_Record) and takes the first match. The section library bisects the same file. Profil_Record_Plausible runs the outline check only for the family named by the letter. A letter outside the families therefore passes unjudged, and the doubled values reach the result: 0.992 for IPE 300 instead of 1.042, 0.687 for half IPE 300 instead of 1.019, 0.853 for L 100 x 10 instead of 1.167. Profil_File_Damage already rejects a letter outside "DTULRKZEFO", but only after a look-up has found nothing. A record that is found by its name is never judged that way.

My plan is to refuse a record of no family inside Profil_Record_Plausible itself, the same way a disagreeing record is refused. That covers both readers and the profile manager's database, where type codes 10 to 15 arrive as letter 0 and would otherwise keep an earlier record's letter. For the notice the function needs the 1-based record number, so Read_Profil_Record passes index + 1. The words are "Satz N, Byte 159: Typbuchstabe 0x.. gehört zu keiner Profilfamilie". The character is added in quotes only when it is printable, so a blank, 0x00 and 0xFF appear as bare hex.

The file as a whole also needs checking: a name on two records, and designations that do not ascend. I considered letting bisection and the linear scan each pick whichever copy they find. The two readers would then disagree on which record is meant, so I refuse a name found twice and name both records, even when the two copies agree. A file whose designations do not ascend, contain a record that is not a profile, or hold a name that bisection would not compare as stored is damaged as a whole. In that case every catalogue profile is refused and the offending record is named, because no bisection result can be trusted. Name damage covers two cases: unprintable bytes, and a name not in capitals from byte 0 or with blanks inside it. For the shifted file, the name check now fires before the letter check, because byte 15 is a zero of the float 27.0. The existing expectation therefore becomes "Satz 1 ist kein Profil (Name nicht lesbar)". One pass over the file should collect size, damage, stray letter and matches, and Find_Profil_Record can hand the refusal words back for the print list.

The tests should pin several things down. For each record and each bad letter, both look-ups must refuse the damaged profile while HE280A stays usable. The user must get exactly one notice with the full text. Catalogue_Profile_Trouble must give the same words, and Print_Catalogue_Profile_Trouble must return 1 and end its line with the alert mark. With the real letter restored, the outline's own message ("Wert Nr. ...") must appear instead. For duplicates, all other profiles stay usable; for out-of-order, unreadable and lower-case records, they do not. In every case the user is told only once.

Some existing tests would now trip over the plausibility check. A root radius below zero is refused in PROFIL, so the test that a missing radius falls back to the flange thickness moves to the manager database through To_ProfilData. The toe radius of the sharp channel in Three_Records drops from 0.8 to 0.3 so that it fits the outline, and its expectation changes with it.

Two helpers keep the new tests readable. Shipped_Record finds a designation's record in the shipped file, so the tests splice damage in at the right offset. Expect_Refused_By_Both asserts that Get_Profile_Record and Get_Profil_Values agree.